A truncated JPEG is refused today when the file simply ends. A copy that is cut short but closed with an end marker, as some copying tools leave it, still decodes and comes out partly grey. Such files should be reported as damaged, like any other truncation.

Right now EmitMessage lets every libjpeg warning through except JWRN_JPEG_EOF, which it turns into an error through JumpBack. That covers a file that ends mid-scan. It does not cover a file whose data is cut and then followed by an FF D9 end marker. In that case libjpeg finds a marker before the scan is finished and raises a different warning, JWRN_HIT_MARKER. It then pads the remaining rows exactly as it does at EOF, so the picture comes out half grey. It also runs through the whole claimed size for a few bytes of data.

The fix is to treat JWRN_HIT_MARKER the same way as EOF. I do not want to abort on every warning, because stray bytes between markers are recoverable and every viewer accepts them. The comment above EmitMessage needs updating to name both cases. The tests should take the existing baseline cut and the progressive cut, append FF D9 to each, and pin the message "Corrupt JPEG data: premature end of data segment". That proves the marker case is refused and not just the plain EOF one.